Saving on exit currently reports plain success or failure. It needs to tell apart three cases: the save went through, the save was refused, and the program still has to leave without a full save. The exit code and the operator's warning depend on which case it is. Saving should also only send blocks that were read whole from the encoder. The benchmark program that drives a permanent save has to keep working under these rules.

This file is a timing harness. It sets up a session with representativeEncoder, builds the general block, and on each run either calls saveAndLeave with SaveMode::Permanently or transmits the block. Right now it treats saveAndLeave's result as a bool. saveAndLeave now returns a SaveOutcome, so the comparison has to be explicit. Only SaveOutcome::Saved counts as sent; any other outcome counts as not sent, even one where the program would still quit. The main window handles the result differently: it quits on anything except Refused and picks the exit code from the outcome.

The harness also never runs a real retrieval. A save now probably sends only blocks that the retrieval recorded as whole. With nothing recorded, the benchmark would time a smaller or refused save. So I record every name in kConfigurationBlocks as AnswerOutcome::Whole on session.retrieval, the way the test helper retrievedWhole now does. The comment should say this stands in for a retrieval. I include the configuration_file header to get that list. The test should still confirm the full save completes and measures the whole transmission.